When a CBC claim of an optimum is checked, the check searches for points better than the claimed value by a margin. That search holds the objective cut only within its row tolerance, so it can hand back the claim's own point, and the check then reads that as confirmation. This confirmation is wrong in two cases: where CBC's own proof ended a node with an integral LP point unsearched, and where the relaxation was never proven bounded, because the LPs there can stop short of real, better points. In those cases a confirmed claim should really exclude better points.

Today `CheckCbcClaim` builds the probe with `WithObjectiveCut(model, value, margin)`, runs `search(probe)` once, and takes the result as it comes. If the relaxation is unbounded and there is no verdict, it defers to `WithFarOptimumChecked`. The cut row only holds within tolerance, so a point worth exactly `value` can pass it. The search then returns the claim's own point, and that looks like a confirmation. If `RunCbc` has flagged `unsearched_leaf` on the claim, the leaf of that returned point ends the search in the same way, so nothing was actually settled. Where `bounded` is false, the search's LPs and bounds may stop short of points that exist. The example I have in mind is a root LP that ended at 2.49, integral, while points of -12 hold with columns at 9e10. In that case any confirming answer is suspect, with or without a point.

I'll add a small `ConfirmsClaim` next to `RulesOutBetterPoints`. It returns false if the search stopped. With no point it defers to `RulesOutBetterPoints`. With a point, it holds when that point is not better than `value` by `margin`. I ask a second time in two cases: the relaxation is unbounded and the first answer confirms the claim, or `unsearched_leaf` is set and the confirming answer came with a point. The second question widens the cut by `kPointRowTolerance * (1 + |value|)` on top of the margin, so the tolerance can no longer let the claim's point through. When the relaxation is unbounded I also zero the objective, so it becomes a question of points alone. If this second search stops, finds a point, or fails to rule points out, it replaces `found`, with `proven_optimal` kept only when bounded. If it rules points out, the first answer stands. The existing `EndedWithoutVerdict` path then runs on whichever answer remains.

This relies on the `unsearched_leaf` flag that the stop handler and `RunCbc` now set. Tests should cover a claim whose own point comes back under the cut, and the unbounded-relaxation case with far integral points. In both, the claim must not be confirmed.